Exporting contacts to CSV drops every X- property, such as X-SPOUSE or X-ANNIVERSARY, so a CSV round trip loses that data. Reading is also off: a CSV column whose header is already an X- name comes back with a doubled prefix. X- properties should be written as columns named after the property and read back under the same name, so exported data survives re-import.

Today Write only builds headers for the fixed fields and the "E-mail", "Phone", "Address" and "Website" groups, so any property whose name starts with X- never appears in the output. On the read side, unknownName probably prefixes the normalised header with "X-". A header like "X-Spouse" therefore turns into X-X-SPOUSE, and "x-jabber id" would likewise get a second prefix. A test column named "X-SPOUSE" would not come back as X-SPOUSE. I want both halves fixed together, because writing the columns alone would still break the round trip.

In Write I collect the distinct non-binary X- names across all contacts in first-seen order and append them to the header after the website groups. For each row, every matching property's values are joined with a space, and several properties of the same name are joined with a newline. Binary properties are skipped, since a CSV cell is no place for them. In unknownName, the simplest fix is to drop the extra "X-" when the result starts with "X-X-". That keeps the existing normalisation of case and spaces and leaves the blank-header "X-COLUMN-n" fallback as it is. Whether a multi-line cell splits back into several properties on read still needs a look. The tests should pin reading "X-Spouse" and "x-jabber id" as X-SPOUSE and X-JABBER-ID, and a round trip of single-valued X- properties. I also update the header comment for Write.